The engine's query helpers hand back a raw QSqlRecord, and every caller and header has to include QtSql's record type to use the result. The engine should instead use one row type of its own everywhere, so callers stop depending on QSqlRecord directly and the row representation can change in one place.

In completeLine, the goods lookup reads Goodsname and Units through One() into a const QSqlRecord, checks isEmpty() and throws "no goods" when the goods number is unknown. The only reason this file includes QSqlRecord is that variable. The same pattern shows up across the engine: FillLineGoods, GetDefaultPrice, WriteBackCost, finishAssembly, the period readers, and the member and source headers whose signatures take QSqlRecord or vectors of them. I am switching all of these to the engine's Row type, named Sql::Row in the headers that pull in EngineSql.h, rather than adding a typedef locally in each file, so every caller names the same type.

Here the change is only the declaration and the dropped include. The code keeps calling isEmpty() on the result, so Row has to support that, and the field accessors such as S, D, I and V elsewhere have to accept it. This file probably also needs to confirm that Row is visible through its existing includes. For testing, completeLine should still fill BasicQuan from a known good and still throw for a missing goods number.